Reading the number a user has typed into one of the combo-box fields is done by separate private helpers in different source files. One turns the field's text into a Single for sampling rate, screen length and file length. Another turns it into an Integer for stimulus delay, count and interval. Both apply the same leading-number rule to the field's text. The fields should answer for themselves what number they hold, so every reader uses one rule. Without that, the copies can drift apart.

Right now this file has an anonymous-namespace helper, typedNumber. It takes a ComboBox, runs leadingNumber over its Text() converted to a std::string, and casts the result to Single. The sampling_hz, scr_lng and file_lng handlers all go through it. The stimulus and recording code has its own twin, typedInteger, which wraps the same leadingNumber call in toInteger. So knowledge of how to parse a combo box's text is copied, and it lives in the callers instead of in the control.

I'll give ComboBox a const Number() method. It returns the leading number of its text as a double, and 0 if there is none. I declare it next to Text() and implement it in the controls source, which then needs the number-rules header. Returning double keeps the control free of the program's Single and Integer types. Each caller then does its own conversion: static_cast<Single> here, and toInteger at the stimulus sites. Parsing and conversion happen in the same order as before, so each value should come out the same. The checks stay as they are: v > 0, the screenPointCount guard, and the comparison of stored intervals in sampling_hz_LostFocus. Both helpers then go away.

The controls source is also getting the shared buttonState helper in place of its local buttonsOf. That belongs in the same cleanup. A test should pin down Number() on text with a leading number followed by junk, on empty text, and on text with no number, where it should give 0. The file_lng guards depend on that 0 when the field is cleared.